The text comparison report treats processor time and the workers' finish-time figures as separate special cases. Each figure has its own column test, its own overall line, its own "not compared" note and its own legend. The other report formats repeat the same pattern. Adding a new figure means editing every one of these places, and the figures are easy to get out of step. The report should instead handle every figure beside elapsed time in one uniform way. The text output should look the same as it does now: the same columns, overall lines, notes and legends, for whichever figures both sides have.

Right now the text report has processor time built in. `CpuColumn` takes a `Comparison` and a `Judgement*` that may be null, and writes one "cpu B/A" cell marked s or f. `CellLine`, `RowLine` and `WorkerLines` each pull the matching judgement out of `Result.Cpu->Cells`, `Rows` or `Workers`. The header adds "cpu B/A" only when `Result.Cpu` is set. `OverallLine` writes a separate "processor time, overall" line, then loops over `FinishComparisons` for the finish figures. It joins `CpuNotCompared` and `FinishNotCompared` by hand. The legend has a cpu paragraph written into the code. Every new figure would mean changes in all of these places.

Elsewhere the comparison now keeps its extra figures as `Result.Others`, a list of `shared_ptr<const Comparison>`. Each entry has `Of` pointing at a `Figure` with a `Name`, and probably a `TableColumn`, a `TableLegend` and a `From` source. `NotCompared` now takes a `FigureSource`, and `FigureSources()` lists the sources. The Markdown output already loops over these. This file should do the same, so the special cases can go.

For the cells, I write `FigureColumns`. It goes through `Result.Others`, skips any figure whose `TableColumn` is null, and writes one padded cell per figure. The cell is the ratio with its s/f mark, or "-  " when there is no ratio, at the same width as the old `CpuColumn` cell. The awkward part is picking which judgement to use: a cell, a row or a worker count. Passing a judgement pointer no longer works because there are now several figures. So I pass a pointer to member, `std::vector<Judgement> Comparison::*`, together with an index. Then `&Comparison::Cells`, `&Comparison::Rows` or `&Comparison::Workers` picks the family, and each figure's own comparison picks its element. `PooledLine` takes the family and index in place of the `Judgement*`. `FigureHeaders` writes the column titles, padded to 9 in the same way. That way headers and cells always match, because both skip the same figures with no `TableColumn`.

In `OverallLine`, one loop over `Others` replaces both the cpu branch and the finish loop. It lower-cases the first letter of `Of->Name`, which is a `const char*`, so the rest of the name must be built as `std::string(Name + 1)`. This assumes every name is non-empty. The "not compared" notes now come from looping over `FigureSources()` and calling `NotCompared`. Each non-empty note is added before the stopping note, which keeps the old order. The legend becomes each figure's `TableLegend` where one is set.

There are some edge cases. If no figure has a column, the header and cells reduce to the plain elapsed layout, which is what happened before when `Cpu` was unset. The index into `Cells`, `Rows` or `Workers` assumes every figure's comparison has vectors the same size as elapsed's. That probably holds, but I should check how `Others` is built. Figures without a column, which I take to be the finish figures, still get their overall lines. One thing changes: the processor-time overall line used to call `VerdictText` with no `Of` argument, and now it passes `Judged->Of`. I need to check that the processor-time `Figure` still gives the word "slower" or "faster" there.

For tests, I would compare the text report for samples with and without processor time against the current output. That covers the column header, the s/f marks, the "-  " cells and the legend text. I would also cover a case where only some runs have processor time or finish times, and check that both "not compared" notes appear in the same order as before. Finally, I would check that the finish figures' overall lines are unchanged.